When the server sends a large burst of chat messages or a very long user list, the chat window freezes. It stops painting and ignores keys until every line is written. The transcript should keep filling while the window stays responsive, and it should end up exactly as it does today, still scrolled to the end.

Today on_message formats each chat, private or notification message on arrival and hands it to _append, which calls chat_display->append once per line. Every append is its own document edit with layout and scroll work, and it is recorded in undo history that a read-only view never uses. Thousands of messages in one burst therefore hold the event loop until the last one is done. The user list has the same problem on a smaller scale: it clears, then adds and repaints one row per user.

I'll queue incoming work in a deque holding either the raw QJsonObject or an already-made fragment. Formatting is deferred so arrival stays cheap. A flush then writes a time-bounded slice as a single cursor edit and reschedules itself while entries remain. The flag _flush_scheduled keeps only one reschedule pending.

Ordering is the edge case to watch. _append must go through the same queue, or a disconnect notice could jump ahead of queued lines.

I'll also turn off undo on the document and build the user list in one addItems call with updates paused.

Tests should pin two things. The batched HTML and block count must equal plain per-fragment appends, with the scrollbar at its maximum. And a zero-interval timer must get ticks while a large burst is still being written.